When the service heap runs out partway through a HylaFax send, for example while a string is built during login, the send fails but its control connection to the server and its Winsock use stay open for good. Such a send should fail cleanly and still close everything it opened. Separately, the local fax server connection used for the Branding check is still open when the result is logged. It should be closed first.

Right now `CHylaFaxItem::Send` builds the `Submission` and runs the steps in order: read configuration, check branding, connect and log in, transfer, submit. Each step except the branding check returns a bool, so an early return on failure is fine. But a `std::bad_alloc` from the fixed-size service heap skips all of it. It unwinds out of `Send`, and the entry point turns it into the registry's failure, probably `kUnexpected`. The open sockets and Winsock are never cleaned up. I will wrap the whole sequence, including building `job` since its strings can throw too, in a try block with a catch-all that calls `CloseConnections()` and rethrows. Rethrowing keeps the existing error reporting. Catching and returning false would hide the error. `m_bWinsockStarted = false` has to be set before the try so that cleanup sees a correct flag.

In `CheckBranding`, the `unique_any<FaxHandleTraits>` handle is declared at function scope, so it probably lives past the point where the Branding result is reported. I will move it into the if statement's init clause so it closes when that statement ends. For tests I need two things. First, a send that squeezes the heap at "USER tolvane" using a password too long for in-place string storage. It should fail with `kUnexpected`, and the server should see the connection close. Second, a check that the single "Branding checked: " event is logged with no fax handles open and exactly one close call. `HeapSqueeze` moves into a shared header, and `SendFixture` gets a heap-size option.